The check for whether an open SQLite file stores its texts as UTF-16 lives with the text-encoding detection code. Code that only needs the core SQLite helpers cannot use it without also depending on encoding detection. It should be available alongside the other core helpers.

Right now utf16_storage sits in the encoding module, next to text_encoding_name, and is declared in that module's header. It runs PRAGMA encoding and reads the answer through stored_text. It returns the name when that starts with "UTF-16" and the empty string otherwise. Nothing in it uses the sampling or evidence machinery. It belongs with stored_text and stored_size, which already reason about UTF-16 files. So this core file includes the encoding header, which runs the dependency the wrong way. I'll move the function here, unchanged, and declare it in the core header next to stored_text, keeping its comment.

Once it lives here, this file no longer needs sqlite_encoding.h, so that include goes. The encoding module's header drops its declaration. Its comment on text_encoding_name will point to platform/sqlite.h instead. text_encoding_name still calls utf16_storage, which presumably reaches it through the core header; that still needs checking. Other callers that got utf16_storage through the encoding header may need their includes adjusted.

Behaviour is meant to stay the same. A test should pin down that the function returns "UTF-16le" or "UTF-16be" for UTF-16 files, an empty string for UTF-8 files, and an empty string when there is no handle.